When the tool is run from the folder it was installed to, by a user who may write there (such as an administrator running from /usr/bin), it puts its settings file beside the program rather than in the per-user folder. It should use the per-user folder whenever it runs from its installed location, including through a link to that folder. A copy run from any other folder should keep its settings beside the program, as it does now.

Today `app::SysData::pathIn(programDir, userDir)` chooses the folder by whether it can write there. A writable program folder gets "Corvane sysfile.cfg" beside the program. A folder it cannot write falls back to the user folder. Writability stands in for "this is a portable copy", and that guess is wrong for an administrator running the installed binary. I plan to give `pathIn` a third argument, the installed folder. When the run folder is that folder, the per-user path wins whatever the permissions. Comparing plain strings would miss a symlinked run folder, so I will compare canonical paths. Any folder that does not resolve to the installed one keeps the old writability rule. The two-argument form stays, and the existing checks keep calling it.

Call sites that work out the settings path need a look, so they can pass the real install folder. In `settingsLocation`, I will create a `bin` folder and a `bin-link` pointing to it under the writable program folder. The test pins down three cases. Running from `bin` and from `bin-link` must both give the user-folder path. Running from the program folder itself, with `bin` named as installed, must still give the file beside the program.